The two helpers behind AddOrUpdateQCRecord have names that do not match the rest of the QC record code. One looks up a quality-control record and the other writes one, but their names speak of "findings". That makes it harder to connect them with AddOrUpdateQCRecord and the QC recordset they work on. I want them renamed so the names say they seek and write QC records, in line with the public entry point. Behaviour must not change at all: the same lookups, writes and error handling.

Right now searchFinding puts "NA" into the identity fields that the current location's level does not use. It then searches rsQC for the field and returns true when the row is found. storeFinding either adds a new row or replaces the message of the found row with a different one and drops its comment. Both are called through thin wrappers: findFinding turns the search into a Lookup value and shows errors, and AddOrUpdateQCRecord catches exceptions around the store call. The "Finding" vocabulary clashes with the public AddOrUpdateQCRecord and with qcRecordset and qcInventory. A reader moving between them has to work out that a "finding" is a QC record.

I am renaming only the two functions that touch the recordset directly: searchFinding becomes seekQCRecord and storeFinding becomes writeQCRecord. "Seek" fits what the helper does, positioning the recordset on the row. I am keeping findFinding and the Lookup enum as they are. They sit at the session layer and describe the three-way outcome, not the record operation. Renaming them too would spread the change without making anything clearer. The parameters and bodies stay the same, and so do the comments above each helper, since they still describe the behaviour correctly. The continuation line of writeQCRecord's parameter list may need re-indenting to line up with the new name.

These helpers appear to have file-local linkage. Still, I should search the project for any other callers or declarations of the old names before assuming the two call sites I know of are the only ones. No new test is needed because behaviour is unchanged. The existing tests for AddOrUpdateQCRecord should still pass: a new row when none is found, replacement when one is found, and no write after a failed lookup.